A saved panel PNG looks wrong outside the program. Colour-managed viewers show its colours shifted, and it prints far smaller than it appears on screen. The file should describe the window as the screen shows it, in sRGB colours at 96 dots per inch, so viewers and printers reproduce it faithfully.

Today savePanelPng calls Png_SetParameters(1.0, 0, 96.0, 1, 0). The first argument is the file gamma, so the gAMA chunk says 100000 (linear light). A colour-managed viewer then re-encodes colours that were already sRGB and shows them distorted. The third argument is a resolution in pixels per centimetre, not per inch, so pHYs comes out as 9600 per metre. That is about 244 dpi, so a print is roughly two and a half times too small. I fix both values at the call. For sRGB, the gamma becomes 0.45455, which the writer should store as gAMA 45455. For 96 dpi, the resolution becomes 37.8 per centimetre, or 3780 per metre. I keep the two values as named constants in an anonymous namespace, with a comment that explains the units.

The trap is the whole-number cut in pHYs. In binary, 37.8 × 100 is 3779.9999999999995, and a plain truncation would write 3779. The writer's conversion needs a look so that a value that misses a whole number only by representation error counts as that number. A real fraction should still be cut, not rounded: 37.795 gives 3779, and the 72-per-inch default gives 2834. Tests should pin gAMA 45455 and pHYs 3780 for the saved panel, and cover these conversion cases in the writer.